The engine's graphics headers all sit flat in engine/gfx, and the game headers flat in game/. This makes it hard to see what belongs together. I want them grouped by concern, for example GUI widgets, sprites, core graphics, and game room, app and camera code. The menus, including the budget menu, should then include them from their new homes and still build.

The budget menu includes CButton, CSprite, CTextSprite and Gfx2DComp straight from engine/gfx, and CPuzzle from game/. Those headers are being sorted into subfolders. CButton goes under gfx/gui. CSprite, CTextSprite and Gfx2DComp go under gfx/sprites. CPuzzle goes under game/room. Once the files move, the old paths no longer resolve, so every include of them has to point at the new location. I'm only rewriting include paths, not adding forwarding headers at the old spots. Stub headers would keep the flat layout alive and hide the new grouping.

The other menus, the menu HUD and the test helpers need the same edits. Each of them uses its own mix of gui, sprites, core, app, room, objectives, camera and manipulator paths. I'll keep each include block in alphabetical order, which means CPuzzle moves down below the game/menus lines. No behaviour changes. The check is simply that the whole project, tests included, compiles with nothing left pointing at the old flat paths.